Several test fixtures each carry their own copy of the same helpers: tracking which output lines are new since the last check, parsing tagged JSON records out of lines, and counting lines that start with a prefix. The copies drift apart and add noise to every fixture. The mic-app detector fixture should rely on one shared set of test helpers, so there is a single place to fix or extend them.

Today the MicAppFixture keeps a private `seen_` counter, and `fresh()` slices `channels.lines()` from that index to return only the unseen lines. It also has a static `records(lines, tag)` that keeps the lines starting with `tag`, parses the rest of each line with nlohmann::json and returns the objects. MonitorFixture does nearly the same thing through `out.newLines()` with its own inline parsing, and the app fixture has its own `countPrefix`. `MemoryChannels` already offers `newLines()`, so `fresh()` can simply delegate to it and `seen_` goes away. `records` moves into a shared support header that also provides `linesStartingWith` and `HoldsFields`. I pull those in with using-declarations, so existing calls to `records(...)` in the tests keep compiling without a qualifier. The direct json include is dropped because the shared header probably brings it in.

I keep `fresh()` and only forward it, because the tests call it and renaming every call site adds churn for no gain. `snapshots` stays local because it is specific to this detector. One thing I still need to check is that `channels.newLines()` starts counting from the same point `seen_` did, which was zero. If an earlier call to `newLines()` elsewhere in the fixture also advances that cursor, the first batch a test sees would change. Existing detector tests passing unchanged is the check that matters. The shared helpers need at least one call site each so they are exercised.